When a fault ends a test, the attention sound plays while the power stage may still be on and the heater still driven. The warning should sound only after the heater is made safe, with the stage open and the drive at zero. Otherwise the operator hears the alarm before the hardware is actually safe. The fault-road tests should check this for every fault case.

In AbortErrors, the Attention.wav sound is played right after StopADReads. That is before the calibration branch calls EnterSafeState, and before the test path calls EndTestForFault(false). So a fault that reaches it plays its warning before the stage is opened and the analog drive is zeroed. I will move the sound so it plays after each safe-state call: after EnterSafeState in the calibration branch, and after EndTestForFault on the test-ending path. I keep it in AbortErrors rather than moving it inside EndTestForFault. Other callers of that function, such as HiLimitCheck, probably have their own messages, and I do not want to change when they play sounds without a closer look.

To pin this down, the parameterized FaultRoad test needs to watch each sound as it is played. It creates a Sounds folder with a stub Attention.wav so the player is reached. It then installs a player through modSound::SetSoundPlayer that records the simulated stageOn and analogOut[0] at the moment of each sound. It clears the player after the run, even when the run ends with ProgramEnded. Every recorded sound must have the stage off and |drive| < 0.001. A case with no sound still passes, so that check alone does not prove the sound plays.